The state-file fuzzer can only reach the list sections (breakpoints, file set, selected labels, visible units, source lines) by feeding a whole file. It has to rebuild a header and two fixed-size blocks before any list is parsed, so most fuzz bytes are spent on framing. The lists should be writable and readable from a stream directly, with the same damage checks the whole-file path applies, so the fuzzer can exercise them efficiently.

Today StateFileBytes writes the header, the machine and monitor blocks, and then the five lists into one stream. ReadStateSections copies the whole file into a TMemoryStream, seeks past the header, takes both blocks from that stream, and then parses the lists. The lists cannot be reached on their own. I will split the list writing into WriteStateLists and the list reading into ReadStateLists. Both take a TMemoryStream positioned at the lists, and the whole-file functions will call them. TMemoryStream is not declared in the header yet, so the declaration list gains that class.

There is one catch. The source-line block is currently copied out of fileBytes at stream.Position(), which assumes the stream holds the whole file. Once the stream may start anywhere, that copy has to come from stream.Bytes() instead. So ReadStateSections will take the blocks from a string_view, build its stream from the remaining bytes only, and hand that stream to ReadStateLists. A test should check that a whole file reads exactly when its list part reads, and that lists which read save back to bytes that read the same.